When a class name is used elsewhere, for example "Widget w;" in a file that includes the class's header, the link on that name goes to a list that also holds the class's constructors. The constructors share the class's name. The link should go straight to the class definition, since that is almost always what the reader wants.

Right now, when a plain name has no scope and the scope filters leave no targets, Resolve just sets meaning.all. For a class, that lumps the struct together with every in-class or Widget::Widget constructor definition. In PageLinks::CachedHref, a plain, unscoped use even skips Resolve and goes straight to "all". The cause is that constructors are indexed under the class's own name. I'll add IsConstructor, which treats a target as a constructor of `word` when it is a function defined in class or qualified and its ScopeOf equals the word. In that empty-targets fallback I drop constructors. If exactly one definition is left, that one is the meaning. Otherwise I go back to "all", which, going by the new comment, lists the types first.

CachedHref's shortcut has to be limited to names with a count of one. Otherwise plain, unscoped uses never reach Resolve. Overloaded free functions and two unrelated classes sharing a name still end up with "all". The test adds a Widget with two constructors and expects line 11's Widget to link to lib.h.html#L10.